The wallet's coin and payment code is moving transaction ids from plain hex strings to a dedicated txid type. The payment tests still build ids by hand, compare coin and input ids with strings, pass strings to the spent-set checks and glue outpoint keys together with "_" themselves, so they no longer fit that code. Bring these tests in line so they keep pinning the same behaviour: change remembered across restarts, stale or unknown inputs left out, snapshot merging, held-back coins. Outpoint keys should come from one shared place rather than being assembled inline.

Today the payment tests treat every txid as a std::string. inputs_of builds its set keys as in.txid + "_" + std::to_string(in.vout). in_spent_set takes a const std::string&. The snapshot tests pass std::string(64, '1') and similar literals straight into funding::add_spent and funding::is_spent. Change coins, chain coins and transaction inputs are compared with EXPECT_EQ against whatever string the broadcast result or the devnet funding handed back. Once coins, inputs and the spent set hold a typed id, most of these lines stop compiling, and the inline key-building ties the tests to one spelling of an outpoint.

The main choice is which side of each comparison converts. Values that come from outside the typed world stay strings: the funding txid returned by fund, result->txid, real, ghost, b, and the JSON in the snapshot files. So when a typed coin or input id meets one of these, I compare its .hex() with the string. The other way round would mean parsing every external id. Where a test makes up an id, as in the all-'1' or all-'4' ids for add_spent, or passes a funding txid into is_spent or in_spent_set, I turn it into a typed value with a small shared test helper that accepts either a hex string or a single repeated character. That keeps the "64 of one digit" idiom readable. The helper lives in test support because the file-fault and wallet-release tests need the same thing.

For the outpoint keys, inputs_of and the shared-input check in ARetryAfterARefusedAttemptSpendsOneOfItsCoins should use the outpoint formatter from tx/outpoint.h. PaymentFailingOnAStaleInputLeavesItsOtherCoinsSpendable can then build its expected set from each coin's outpoint() and not repeat the concatenation. Some expectations still write real + "_0", and must_spend still takes b + "_0". So the formatter has to produce that same underscore form, or those tests would quietly fail. I need to check that before relying on it. The spent snapshot uses "txid:vout", and that stays a JSON-level string the tests read as plain strings, so it is a separate format and I won't mix the two.

One edge is SnapshotsKeepAndLearnWhatAnotherProgramRecorded. Another program writes raw strings into the change file, and the session reads them back as typed ids. Comparing change[0].txid directly against a typed all-'3' id checks that the JSON is parsed into the same value, which is a slightly stronger check than comparing hex. In TwoPartyTransactionMakesPendingChangeOnlyOfThisWallet, the hand-built TxInput entries also need typed ids for ours and theirs. The ghost check compares hex, because ghost is a string id the chain has never seen.

Outside this file, the shared helper header is needed, and the file-fault and wallet-release tests need the same adjustments. They call add_spent, add_pending_change, is_spent and spend_elsewhere, set last_recorded_txid, and compare coin ids. The production side, meaning funding's spent set, change list, coin lists and tx::TxInput, presumably already carries the typed id, but I should confirm that the signatures line up.

No test changes its intent. What they must keep pinning is that the persisted spent and change files hold the same string forms as before, that outpoint keys match what must_spend expects, and that comparisons across the typed/string boundary go through hex. That way a casing or byte-order mismatch in the conversion would show up as a failure and not slip through.